The crash package processor tests repeat the same boilerplate in many places. Each test that needs to hand files to another user checks for root on its own, declares its own copy of the "nobody" uid 65534, and writes its own chown loop over paths under the dump directory, with small variations between tests. The broken-status-files test also checks that an aged temp file is cleaned up, which belongs with the leftover-files tests. I want these tests shorter and consistent, with the same coverage and behaviour, so that new multi-user cases are easy to add and to read.

Today six tests open with the same pair of lines: skip with "needs root to give files (or crashes) to another user" when geteuid() is not 0, then a local constexpr kNobody of 65534. After that each hands files to nobody in its own way. Some loop over C strings with a leading slash and call chown, one loops over std::string and calls lchown, the flood test chowns each dump as it is made, and one lambda chowns a dump and its Parent() with EXPECT_EQ rather than ASSERT_EQ. UnusableDumpAndDataDirectories spells out 65534 directly twice.

The plan has three parts. First, one file-level kNobody next to kId and kOwnId. Second, the root check becomes a macro rather than a helper function. GTEST_SKIP() only ends the test when it runs in the test body, and a function could not return from the caller, so a macro is the simplest way to keep one spelling. The message becomes the single "needs root to give files to another user". Third, a fixture helper, GiveAway, takes paths relative to dumps_ and lchowns each one with ASSERT_EQ, streaming the path so a failure says which file. I use lchown because the link-making test gives symlinks l1 and l2 to nobody and must not chown their targets. For plain files and directories it behaves like chown. dumps_ is itself a link, but lchown still follows intermediate components, so only the final component is left unfollowed.

There are edge cases to check. ASSERT_EQ inside a void helper only returns from the helper. The fatal failure is still recorded, but the test goes on, which is no worse than the EXPECT_EQ the lambda used before. In the "theirs" lambda the parent directory becomes relative.substr(0, relative.find('/')). That equals Parent() only for paths one level deep, so I need to confirm every call passes "dir/file". With no slash at all it yields the whole string and simply chowns the file twice. In the oldest-first test the directory now appears in the list before its files but is chowned after they exist. Ordering does not matter to root, so the expectations should not shift. In the 205-crash test I call GiveAway once per dump inside the loop. The "belongs to user 65534" message text stays a literal, since that is what the program prints.

The leftover check in BrokenStatusFilesAndLeftovers wrote a truncated .app.7.crash-package.pending.tmp, aged it two hours, and expected its name in the log. That is about which old files get removed, and the rewritten comment will say that belongs to leftover_files_test.cc. I still need to look there and make sure an aged pending temp file is covered before dropping it here. The remaining point of this test is narrower: saves from a writer that is gone are removed however young, while a running writer's saves stay. The oldTemp and newTemp expectations keep checking that.

The same tidying is going on in sibling test files. The trust test is getting a count lambda and a shared Record builder, the upload test's Run is gaining a wrapper for prlimit and sh, and the end-to-end crash test is leaving its lldb thread checks to crash_handling_test.cc. Nothing outside the tests should need changing.

No new test is needed. The refactored tests should pass unchanged as root and skip with the one message otherwise. The key thing to pin down is that each multi-user test still ends up with exactly the same files owned by nobody, including the symlinks themselves, so that retention, naming and rate-limit assertions keep testing what they did before.